When a run rewrites the CSV with the backup option checked, the CSV's cached pages are dropped while it is read. The backup is then copied from the CSV before the new file replaces it, so it is read from disk a second time. It should stay cached for that copy.

Right now Utf16ReplacementWriter::OpenReplacement creates a platform::ReplacementFile for the target with the original input file. While writing, ReplacementFile's write-back starter duplicates the original's descriptor and releases its cached pages up to the read position. That helps when the original is never read again. A run with the backup checked breaks that assumption: the backup is copied from the CSV after the new text is complete. The restore path has the same issue, because it copies the current CSV to the kept backup.

I'm giving ReplacementFile a switch that is asked before the first Write. Utf16ReplacementWriter takes a readAgain flag, defaulting to false so other callers don't change, and sets the switch on the file it creates. I'm not passing a null original. That would also skip the release, but it hides the reason. The run passes values.BackupChecked(). A test should check that with readAgain false the pages are still released. It should also check that the backup copy matches the old CSV byte for byte either way.